The memory check in the queue tests reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. Both are done inline in this one test file. Other test files that want to bound memory use the same way need to copy that code. The reading of VmRSS/VmHWM and the peak reset should be available to any test in one shared place. The behaviour of the large-queue memory test must stay the same, including skipping when the peak cannot be reset.

Today the test file defines a free function `speicher(feld)`. It scans /proc/self/status for a line starting with the field name plus a colon and returns the number after it in kB, or -1 if no such line is found. The test `EineGrosseWarteschlangeBleibtImSpeicherKlein` also writes "5" to /proc/self/clear_refs inline and skips if that stream write fails. It then records VmRSS, works through the queue in batches, and requires the VmHWM growth to stay under 16 * 1024 kB. The helper lives at file scope in a test translation unit, so other tests probably cannot reuse it without duplicating it. A second definition elsewhere could also clash at link time.

I'll move both pieces into a small shared test header, `Speicher.h`, alongside this file, under a `test` namespace. `test::Speicher` takes the field name. `test::SpitzeZuruecksetzen` returns whether the reset write succeeded, so the skip condition keeps its current meaning. Wrapping the clear_refs write in a named function is better than exposing the path: the caller says what it wants, and the /proc detail stays in one spot. The functions in the header need to be inline or otherwise have a single definition, since several test files may include it.

The edge cases stay as they are. A missing field still returns -1. The comparison against `vorher` and the 16 MB bound keep their values. The `<fstream>` include may still be needed in this file for other tests, so I leave it. The existing test already pins the behaviour, so it is enough if it still passes, or still skips on systems without clear_refs. It is worth confirming that the build picks up the new header from the test directory.